Loading the start state, changing the feed selection and running a print each ask the print service for the printer list many times over. Each such sequence should read the list once and see one consistent view of it. A print must still notice a printer that has been removed since it was selected.

Today TNkPrinter is an abstract interface with canvas, endDoc, abortDoc and so on, and nothing lets a caller say "these calls belong together." So a backend asks the print service for the list on every query. During MainSession::loadBase, ComboBox_SELChange and PrintCommand::run that means repeated round trips, and possibly differing views if the list changes midway. I'll add virtual holdList and releaseList with empty default bodies, so existing backends keep compiling and behaving as now. I'll also add a small non-copyable RAII ListHold that calls them in its constructor and destructor, so an exception or early return still releases the hold. Holds must nest, since run or loadBase may call code that takes its own hold.

I prefer this to a time-based cache inside the backend. A cache could hand a stale list to the start of a print. Scoping the hold keeps the first read fresh. The backend that actually caches still needs writing: it should count depth, read on first use, and drop the cache at depth zero. A test should pin down one list query per held sequence, fresh reads after release, and correct nesting.